A batch title that is too long for the cover is still accepted in the configuration dialog. On the printed cover, even at the smallest size the cover uses, it runs past both page edges and is cut off. The title field should refuse text that cannot fit on one cover line, whether typed or pasted.

Today DesenharCapa trims the title and passes it to EscreverAjustado in bold, starting at 34 pt and stepping down by 2 to a floor of 16 pt. Below that floor nothing else shrinks it, so a long title spills off the page at both sides. The EditTitulo line edit has no limit, so nothing stops such a title from being entered. A fixed character count would be the wrong fix, because the width depends on which letters are used. I would rather declare a predicate in this header, TituloCabeNaCapa, that measures the trimmed title in bold at the cover's minimum size on a real document page and compares it with the text width. The cover's sizes become named constants shared by DesenharCapa and the check, so the two cannot drift apart.

The dialog then gets a QValidator that returns Invalid for titles that do not fit, plus a tooltip explaining why. A test should build the longest all-'W' title the check accepts and render it to confirm the ink stays inside the margins. It should also add four more Ws and confirm the ink then crosses them.